The test-certificate helper describes the certificate it builds with a struct called `CertSpec`, and every test names its instance `spec`. In certificate code "spec" easily reads as a published specification or standard rather than "the ingredients for this test certificate", which makes tests harder to read. I want the struct, `makeCert`'s parameter and every local that holds one renamed to a clearer word, used the same way in every test file. Certificate building and all test expectations must stay exactly as they are.

The helper header declares a struct `CertSpec`. It holds the subject and issuer attribute lists (an empty issuer means the subject is reused), `serialHex` defaulting to "01", the validity strings, an optional SAN blob, key usage and extended key usage strings, the key kind, the digest and a PSS flag. `makeCert(const CertSpec& spec)` turns it into a signed DER certificate. Every test that needs a certificate declares `CertSpec spec;`, sets a few fields and passes it to `makeCert`. That covers the section and text-formatting tests, the export file-name test, the SAN helper `certWithSan`, and the shared `typicalCert()` fixture.

The trouble is only the name. These tests talk about RFC-defined structures and decoded fields, so "spec" is easy to misread as the standard being checked against. What the struct really holds is a list of inputs that says how to cook up one throwaway certificate, so I'm calling it `CertRecipe`. The parameter and the locals become `recipe` to match, and `typicalSpec()` in the sections test becomes `typicalRecipe()`.

One option is to add `CertRecipe` and keep `using CertSpec = CertRecipe;` so old code still compiles. I'm not doing that. The helper is test-only, every user is in this tree, and two names for one type would keep the confusion alive. Another option is to rename only the type and leave the variables as `spec`. That would leave the misleading word in nearly every test body, so variables and parameters get renamed too. The `using testcert::CertSpec;` declarations at the top of the test files change to `CertRecipe`. Files that write the qualified name, like the export test and the fixture, change that form instead.

Nothing about how a certificate is built changes. In `makeCert` only identifiers differ: the serial parsing through `BN_hex2bn`, the issuer falling back to the subject when empty, the SAN octet string, the conf-based key-usage extensions, the Ed25519 branch signing with a null digest, and the PSS path all stay the same. Calls like `makeCert({})` in the key-usage test still work because the brace list value-initializes whatever the parameter type is. I should still grep for any other place that spells the old type or helper name, such as comments, other test targets or docs. Other code probably uses it too, and a leftover spot would be a compile break or stale wording.

`recipe` is two characters longer than `spec`. Continuation lines in the multi-line subject and issuer initializer lists, and the wrapped `generalNames` call in `typicalCert()`, will no longer line up. The `extKeyUsage` line in `makeCert` also gets longer. Running the project's formatter over the touched files probably needs a look so alignment and line width stay consistent. It doesn't affect behavior.

There's nothing new to test, because the behavior is unchanged. The check is that everything compiles against the renamed header and every existing test passes with the same expected values. That includes the certificate-text checks for serials, validity dates and DER lengths that are a multiple of 48, the signature-algorithm and public-key names, key-usage bits, distinguished-name escaping, and export file names. If any expectation moved, the rename changed something it shouldn't have.